The pack index build is to keep archive handles open so an archive deleted after start-up stays readable, but only within a share of the open-descriptor limit. Tests need a reliable way to exhaust that budget without creating hundreds of archives or depending on the machine's real limit.

The shared test fixtures offer temp directories, file reading and config images, but nothing that touches RLIMIT_NOFILE. The build keeps handles within a quarter of the soft limit, so a test at the default limit would need a large number of archives before any handle goes unkept. I want a small scoped object that lowers only the soft limit and restores the saved values on destruction. With a soft limit of 32, eight handles are kept, so eight filler archives plus one more make the last one fall outside the budget, probably in walk order. I leave `rlim_max` alone so restoring the soft limit needs no privilege. I put `EXPECT_EQ` on `setrlimit` so a refused change shows up as a failure instead of a silently wrong test. Copying is deleted so the restore runs exactly once.

The scope should cover only `BuildIndex`. Later loads then run under the normal limit and show the difference between a kept handle and a reopen. The lookup test should pin both sides. A removed archive whose handle was kept still yields its bytes. The one beyond the budget loads while it exists, then returns -2 once deleted, with no error report.